The list of messages already entered into a pool stores each message's identification as a whole line. A message controls its own headers, so one bulky identification can make the list grow quickly. Once the list passes its size limit, or cannot be read, the check for "already processed" just answers no, and the same message can be entered twice. Lines should take a small fixed size whatever the message contains. An oversized or unreadable list must be reported as an error, not treated as a shorter list. Lists written by earlier versions must keep working.

Today `LijstRegel` turns an identification into a list line by copying it and blanking control characters, so a line is as long as the identification. `IsVerwerkt` reads the file with `LeesBestand(..., MaxLijst)` and ignores `lijst.fout` altogether. When the file cannot be read, or is too large, the search runs over whatever content came back and answers false. For the duplicate check that is the worst answer, because a message that was already processed looks new. `MerkVerwerkt` does check the read error, but it shares the same limit and has no explicit check for a file that is too big.

I want every line to have a fixed size. A 64-bit FNV-1a over the identification's bytes, written as sixteen hex digits behind the prefix "h:", needs no extra dependency and gives the same value on every run and every platform. That last point matters because the file has to survive restarts. I compute the hash over unsigned bytes so the sign of `char` has no effect.

Existing lists still hold raw identifications, so a lookup compares each line with the hash, and also with the old blanked form, which I keep as `OudeRegel`. The old-form comparison only runs on lines that don't start with the prefix. That way, looking up an older message still finds its old line.

For reading I add one helper, `LeesVerwerkt`, used by both lookup and marking. It asks for one byte more than the limit, and if the content goes past the limit it sets a `BestandsFout` saying the file is larger than 16 MB. This relies on `LeesBestand` stopping at the limit it is given rather than failing by itself, which I should confirm. The limit moves to the header as `MaxVerwerktLijst`, so other code can name it.

Lookup then has to be able to say "unknown". A new `ZoekVerwerkt` returns a `VerwerktStand` holding the answer and a possible error. `IsVerwerkt` stays as a thin wrapper that returns true only when the list says so. The header comment is updated to say that lines are hashes and that a list that is too large or unreadable counts as an error. Callers that decide whether to enter a participant should probably switch to `ZoekVerwerkt` and stop on an error; each of them still needs a look. `MerkVerwerkt` presumably appends `LijstRegel` after the read, so new entries get the hashed form without further change there, but I should check that.

Tests should pin down the following:
- The exact hash text for a known input, so the on-disk format cannot drift.
- A hand-written old-format line, including one whose identification contained control characters, is still found.
- A marked message is found afterwards, and an unrelated one is not.
- A list one byte over the limit makes `ZoekVerwerkt` and `MerkVerwerkt` return an error, while `IsVerwerkt` returns false.
- A list exactly at the limit still reads.